Any document whose page break falls inside a table is refused today: the slicer reports that the page "starts inside a table, a frame or a control". Long tables that run over several pages are common, so this shuts out many ordinary documents. Such a page should be sliced the way the layout shows it. Each page gets the rows it holds, with the table's heading rows repeated at its top. A row that the page break cuts shows, on each page, only the part of each cell that falls there. Cases that cannot be cut faithfully should still be refused, with a clear reason.

Today `findPageStarts` finds each page's mark and looks up the mark's paragraph in `blockOf`. A paragraph inside a cell is not a body block, so every mark in a table is refused. `pagesPackage` then copies any table whole with `append_copy`. The order check assumes both marks sit in the same paragraph and walks the siblings of the earlier mark. Both `readNumbering` and `sectionBeginsPage` ask `showsAny(blocks_[b].first_child(), mark)` to learn whether a page begins at its block's start. That question means nothing when the block is a table and the mark is deep inside it.

I want a page start to carry more than a block and a mark. It also needs the row it starts in, and whether that row already began on the page before (`midRow`). A single mark cannot say where every cell of a cut row goes on, because each cell flows on its own. So I also collect the cell marks named by `PageOfCellMark` for the same page. In the cut row, a cell continues at the page's own mark, or at one of its cell marks, or nowhere, which means it showed everything on the earlier page. The row counts as mid-row when anything shows before the mark in its cell, or when there are cell marks at all.

I could have kept refusing and only copied whole rows, cutting at row boundaries. But rows that break across pages are common, and the cell marks carry the information needed to do it properly. What I cannot cut faithfully I keep refusing. That covers tables with `vMerge` anywhere, since merged cells would have to be split and merged again on both pages. It covers marks in a table nested in a table, and cell marks that lie outside the row. It also covers a row running across three pages, which would be cut twice. I catch that case by comparing the row to the previous start's row, and again inside `follows`.

The ordering check becomes `follows`. Different blocks compare by index, and the document's start always precedes. Two starts in the same table must be in different rows, with the later row coming after the earlier one. Paragraph starts keep the old sibling walk. `beginsBlock` replaces the repeated `showsAny` tests. In a table, a page begins the block only when it starts at the first row and not mid-row. Numbering has a further problem: list items inside a table that spans pages would be counted with the page the table starts on, so they could be wrong on later pages. For now I refuse lists there and widen the refusal message to "lists that count on from one another, or across the pages of a table".

For output, `copyRows` copies the table's properties and grid. When the page starts past the first row, it repeats the leading `tblHeader` rows, unless the starting row is itself a heading. It then copies rows up to the next page's row, dropping our own bookmarks that sit between rows. `copyCutRow` builds either the head or the tail of a cut row. Each part takes `copyPiece` of the paragraph holding the cut, plus the content before or after it. A cell that does not go on keeps everything in its head and gets nothing in its tail. I strip `trHeight` from both parts so neither keeps the whole row's least height. Each cell must still end with a `w:p`, so I add one where needed. A table with no rows shown is removed.

The test should build a heading row, a whole row, and a tall row cut by page 2. In the cut row, the first cell goes on at the page mark, the second at a cell mark, and the third is finished. Page 1 should show the heading, the whole row, and the head parts. Page 2 should show the repeated heading, the tail parts with an empty third cell, and no height on the cut parts. The paragraph after the table should follow on page 2. The old refusal case for a mark in a cell needs to change to match.